The serial link's documentation still says ports are opened by operator names "COM1" to "COM4", but the scan may now be given other names, such as "/dev/ttyUSB0". The link also keeps write and read byte counters that nothing appears to use. The comments should match the names the scan really uses, and the unused state should go.

Today `SendFrame` stores each frame's length in `blockBytesWritten_` or `handshakeBytesWritten_`, depending on the channel. Each call overwrites the last value, so neither is a running count. `PollReceive` sets `bytesRead_` to the number waiting, overwrites it with `port_.Read`'s result when that number is non-zero, and returns it. That member is really scratch space for one call. I still need to confirm that nothing else reads these three members. If nothing does, I remove them, and `PollReceive` keeps its result in a local. `SendFrame` then no longer uses `channel`. I leave the parameter in place with its name commented out, so callers are unaffected. The `OpenPort` comment should say it takes the name the scan knows the port by, now that the engine's port list can be set by its owner.

Tests should pin down three things. `PollReceive` returns exactly what `Read` delivered. It returns 0 without calling `Read` when nothing is waiting. It still counts bytes read just before the port fails, and marks the link failed afterwards. `SendFrame` on either channel should queue and flush exactly as before.